In the Qt file open/save dialog, keyboard users cannot tell which list (sidebar, file list, details view) has focus when that list is empty or has no current item. Focus should always be visible so keyboard navigation with Tab is usable.

Right now QtBackend::RunFileDialog builds a non-native QFileDialog, tunes the detail view's header so columns 1 through 3 resize to their contents, then sets accept mode, file mode and options. The only focus cue the item views give is the highlighted current item. So when a list is empty, or focus lands on it before any item is current, nothing shows where the keyboard is. That is the reason Tab-cycling between the panes feels lost.

I want the focused view itself to carry a visible frame, whatever its contents. The simplest general fix is to walk every QAbstractItemView child of the dialog with findChildren and give each a stylesheet that draws a border in palette(highlight) only under the :focus pseudo-state. That covers the sidebar, list and tree views without naming Qt's internal object names, and the palette keeps the colour matched to the theme. The code needs the QAbstractItemView include. A stylesheet can change how other properties render, so I should check that the views otherwise look as before. A test should tab through the dialog with an empty directory and confirm the frame follows focus.